The track events' test helpers write an expected race path as the states' numbers, for example "3 4 5". The directors now log states by name, and the golden files store paths like "GameReady1 GameGo", so paths built by these helpers no longer match. Each race's test folder should be able to build its expected path from the states' names. The ticket's unnamed state has to appear the way the golden files store it.

Right now statePath takes an initializer list of states and joins their int32_t values with spaces. The directors are moving away from per-director name switches such as C110MDirector::getStateName. Each one gets a STATE_TABLE of EventStateRow entries that pairs every DirectorState with a char16_t name. The golden files hold those names, so a numeric path cannot be compared with them. I will have statePath take the race's table as a reference to an array of EventStateRow<State> of size N, then look each state up in it.

I will not keep a second name mapping in the tests, because the table is already the source the logs use. A small stateName helper scans the table for the matching row and turns the name into a std::string with the existing narrow helper. An empty name, which the TICKET row has, comes out as two quote characters so it still takes up a slot in the path. A state that is missing from the table gives "?", so the mismatch shows up in the diff and does not just vanish. The header will need EventStateMachine.h for the row type and <cstddef> for size_t.

Every caller of statePath in the test folders has to pass its namespace's STATE_TABLE. A test should check the ticket state's placeholder and a normal name such as GameReady1.